The learner has no way to see where they stand with a list. They cannot see how many entries are new or sit in each box, how many come due over the next two weeks, or how today's answers went. This makes it hard to judge the workload or the progress. A progress view should show this for the loaded list in the current direction, with answers from other machines merged in first.

The memory already keeps a per-direction state for each entry in listStates, which holds its box and its due day. It also logs answers in the answers table by day, direction and entry. I need a const method on Memory that sums these for one direction at a given time, so the dialog can show them. For each state I count it in its box, clamping into the range kNewBox to kTopBox so a stray value cannot index out of bounds. New entries have no due day, so I skip them for the due counts. For the others, anything overdue is folded into today by taking max(dueDay − today, 0). I only keep days before kDaysAhead.

For today's answers I query the answers table by day and direction. The log can hold entries that are not in the loaded list, so I filter them through a KeySet built from store.keys. The right column counts toward rightToday when it is nonzero. The header needs the new struct. The F2 menu command calls this method after MergeProgress and hands the result to the dialog. A test should check the box counts, the due counts for today, tomorrow and later days, and the answers and percentage right, all over several days.